The blocker test re-checks cases of the helper's marker rule that the helper's own test already owns, such as a bare marker line and an indented marker. That duplication makes the suites slower to keep in step. The blocker test should keep only the cases that tie it to the shared rule.

Right now blockIsAWholeMarkerLine_data feeds four rows into the blocker: the marker alone, the marker with trailing blanks and a CR, an indented marker, and the marker inside a comment. The point of the test is that what the blocker takes for a block is what "disable" lifts, because both go through the helper's rule. The full list of what counts as a whole marker line belongs to the helper's test. Repeating it here means two places to update whenever the rule shifts. The other suites are being pared back the same way, leaning on shared pieces such as kHostsBlockMarker instead of restating details.

I'll drop the "alone" and "indented" rows. I'll keep "trailing blanks and CR" as a positive case and "in a comment" as a negative one. Together they still show, through the blocker and disable, that the helper's rule is the one in effect, in both directions. The comment changes to say the cases are the helper test's. The test body stays as it is. The helper test probably already covers the dropped rows, but I should check that before relying on it.